The Pupils page and the Log page each build the same pair of stacked grids: a grid of pupil groups on top and the selected group's pupils below. The code for this is copied out in full in both page builders, and only the object names and the fixed width differ. Any tweak to this pair, such as the stretch ratio or the columns shown, has to be made twice and can easily drift. I want the pair to be built in one place while each page keeps its current object names, widths and look.

Right now BuildPupilsPage and BuildLogPage each create a QVBoxLayout. Into it they put a TDBGrid on tbPupilMaps showing "Name" and a TDBGrid on tbPupils showing "FullName". The groups grid gets stretch 1 and the pupils grid stretch 2. The pupils page names them DBGrid1 and DBGrid2 at width 170. The log page names them LogGroupsGrid and LogPupilsGrid at width 150. Then each page adds the layout to its horizontal page layout. Everything else in the two blocks is the same, so the only real problem is the copying.

I'll add a private member that takes the parent page, the two object names and the width, and returns the filled QVBoxLayout for the caller to add. It has to be a member, not a free function, because it reads tbPupilMaps and tbPupils. Returning the layout keeps each call site to one line and leaves the rest of each page's layout code alone. I thought about returning the two grids so callers could set them up further, but neither page touches them after building, so a layout is enough. I also keep the names as parameters and don't unify them. Other code probably finds these grids by object name through findChild or similar, and that still needs a look, so the existing names stay exactly as they are.

The header needs the declaration next to the other Build* members, plus a forward declaration of QVBoxLayout, because the return type now shows up there. The grids are still parented to page, and the layout is reparented when added, so ownership works as before. Stretch factors, field names and datasets carry over unchanged.

A test should build the form and check that the pupils page has DBGrid1 and DBGrid2 at fixed width 170, and that the log page has LogGroupsGrid and LogPupilsGrid at 150. It should also check that each groups grid is bound to "Name" and each pupils grid to "FullName". A layout check that the groups grid sits above the pupils grid with stretches 1 and 2 would catch a swapped order.